Dragging the slice slider all the way to its end today selects an index one past the last slice. Nothing is drawn, and the view stores an out-of-range slice, so the arrow keys then start from a slice that does not exist. The very end of the slider travel should show the last slice, with no gap or dead position at the end of the stack.

In RenderViewCore, updateSliderRange sets the slider maximum to numSlices(), not numSlices() - 1, so that each index owns an equal stretch of travel. sliderChanged then passes static_cast<int>(value) straight to renderer_->setSlice. At the maximum, that value is the count itself. The existing test expects exactly this: the renderer and the state hold 120 for a 120-slice volume, and there are no new presents. A following stepSlice(-1) lands on 119, so the first key press only undoes the bad position. I want to keep the equal-stretch maximum, because reducing it to count - 1 would shrink the last index's share of the travel. So I will clamp the truncated value in sliderChanged to between 0 and numSlices() - 1. I use std::max with 0 for the upper bound so an empty stack does not produce a negative limit. I will leave slider_.value as the raw value so the thumb stays where the user put it. The comment in updateSliderRange also needs updating.

I will rewrite the test to match. The slider first moves to 10, so that moving to 120 is a real change. The end of the travel should then give 119 in both renderer and state, with exactly one new present. After that, stepSlice(-1) should give 118, and stepping further should still stop at 119. The test is renamed to say the end gives the last slice.